Moving through a batch at a small zoom feels slow. Only one image is ever decoded ahead, and always at full resolution, even though it is shown at a fraction of that size. An operator who holds a key to skim waits on full-size decodes that are thrown away almost at once. I want images that are shown at half size or less to appear quickly as a reduced decode first, with the sharp version replacing it shortly after. Several likely-next images should be ready ahead, so skimming keeps up without memory growing much.

Today the prefetcher keeps one worker thread, one prefetched image with its file stamp, and one waiting path. A newer wish replaces the waiting path. take hands back a plain QImage: the prefetched one if the stamp still matches, otherwise a decode made on the spot. Every decode is at full resolution. The view then scales it down to whatever fits the screen. When an image is shown at a quarter size, most of the work of each decode is wasted. During a held key, only the next image is ever ready in time, and each later one is decoded from scratch.

The cause is that the prefetcher knows nothing about the scale the image will be shown at. libjpeg can decode straight at a half, quarter or eighth of each side, and that is far cheaper. So prefetch and take need to learn the scale. A decode for a small scale should first ask for the largest reduction that still covers the screen, and then for full resolution. The result has to carry more than pixels, including the reason an image can't be shown when its size exceeds the budget. So take should return a ScreenImage rather than a QImage. The sharp decode of the image currently on screen arrives later, so the view needs a signal, sglSharpImageReady, to swap it in.

One simpler route would be to raise the pool to two threads and keep full-size decodes. That would double the big buffers held and still waste the work during skimming. Another would be to decode in full and scale down on the worker, but that saves nothing on the decode itself. Instead I keep a short ordered list of wishes, most likely first. Only the first wish gets a sharp decode; the others get only reduced ones. Two workers run, and at most one of them runs a full-resolution decode. A single-shot timer restarts on each take and runs a little longer than a held key takes to repeat. It holds back full-resolution work while the operator is skimming, and startJobs runs again when it fires.

Several edge cases need care. A new list of wishes must keep decodes already made for paths still in the list and drop the rest. A wish needs a done flag so that a failed sharp decode is not retried forever. take still has to compare stamps, so a file modified after its prefetch is decoded anew. If a decode for the path is under way, take waits for it instead of starting a second one. Rotated JPEGs report their stored size transposed, so the header size has to be turned before the reduction is picked. With two threads freeing buffers of a few megabytes, glibc would raise its mmap threshold and keep tens of megabytes on its heaps. Fixing M_MMAP_THRESHOLD at one megabyte avoids that. On destruction, clear comes first, then the watchers are disconnected, then the pool is waited for.

Other code has to follow. decodeImageForScreen probably returns the new ScreenImage too, since the tests take .pixels from it. The view needs to pass its scale and connect to the new signal. The existing prefetcher tests need updating to read .pixels, and DisplayScale and ScreenImage need declaring as metatypes for signal spies.

Tests should pin down several things. A prefetch at scale one still gives pixels identical to a direct decode. At a small scale, take returns a reduced image first and the signal later delivers the full-size one for the same path. Changing the file after a prefetch forces a fresh decode. Replacing the wish list keeps decodes for paths that remain. imagesHeld returns to zero after a take and after clear.